The bitmap decoder trusts the picture size a file declares. A file of about a thousand bytes can claim 8192 by 8192 pixels in RLE form and end at once, and the decoder then builds a picture of hundreds of megabytes that holds nothing. Such RLE streams should be refused as conversion failures. Callers also need a way to cap how large a decoded picture may be, counted in output bytes, and get an over-limit error when the cap is passed.

Today decode reads the layout and, for RLE data, trims the bits to the declared image size. It then allocates the full width times rows of RGB output whatever the stream holds. An RLE stream only fills what its commands reach, so a file with just an end marker, or a delta that stops well short, still costs the whole picture. I want a check before allocation: can this many bytes of RLE even reach the last row? I plan a static helper on RleDecoder, canReachLastRow, which takes the byte count, the width and the rows. A delta moves at most 255 rows in four bytes, so the bound is cheap to compute. A stream that cannot reach the last row is refused with ConversionFailed. That keeps RLE's real ability to skip rows without letting a tiny input buy a huge allocation.

Separately, decode gains a maxImageBytes parameter. It is compared against width times rows times three, the RGB output, no matter what depth the file has, and passing it returns OverLimit. Tests should pin the 1,080-byte 8192 by 8192 file as refused. On 3 by 600 pixels, one 255-row delta must fail and three must decode to 1800 pixels. An empty 4-bit RLE stream must fail. A 4 by 4 file must be refused at a limit of 47 and decode to 48 bytes at 48. Other callers of decode probably need to pass a limit too, which still needs a look.